Missed problems come back on a schedule: a problem answered wrong is due three problems later for its player, missed again three after that, answered cleanly ten after that, and two clean answers in a row retire it. At most one in any three problems of a player is a review. Today this rule exists only inside the review class, tied to a live journal, so it cannot be checked on its own without a database. The review item is also declared separately from the journal's stored record. The rule should be checkable by itself, and one item type should carry its schedule state.

Right now the header forward-declares Journal and defines its own ReviewItem struct: Id, Operation, the two operands, Type and StepMode. The schedule lives as static constants on the Review class: AfterMiss, AfterClean and CleanToRetire. The journal now reads review rows into a ReviewRecord that holds the same fields plus a state of LastProblem, CountedFrom, Gap and Clean. Keeping a second, stateless struct beside that duplicates it and drops the state the schedule needs. So I make ReviewItem an alias of the journal's record. The header then has to include the journal header instead of forward-declaring it, and I keep the old name so callers that spell ReviewItem still compile.

The schedule itself should be a plain rule over that state, not a member of an object that holds a journal. I move the constants into a namespace with free functions. The first gives the state of an item just missed in a given problem. The second takes a state and the problem of a clean review and returns the next state, or nothing once the item retires. The third says whether an item is due, given how many of its player's problems were posed since its gap began. The "one in three" limit becomes a named spacing of two problems before the next possible review. I prefer free functions to static members because the rule needs no instance or journal, and a test can call it directly. Any uses of Review::AfterMiss and the other constants probably need updating to the new home, and the implementation file has to define the functions.

Tests should pin down the edge cases. A miss gives a gap of three. A first clean answer gives a gap of ten, and a second clean answer in a row returns nothing. A miss after one clean answer resets the clean count. The due check should be false just below the gap and true at it, and the tests should fix exactly which count is "the third problem after".